The operation chooser dialog (Form134) is wired to the whole program object. It reaches back into the program for the painting operator window's state and for its own data. This makes it hard to reason about and hard to test without the full program. I want it to depend only on the production-record store and the hours dialog, with the calling window passing in the worker's context. Its buttons, grid and rate should become private. The painting-operator flow must keep working as before: picking an operation, entering hours, refusing zero hours, and writing the pending share rows.

Today the tests treat the chooser as an open struct. They click `c->Button1` and `chooser->Button1` directly, read `t.program->Form134->Rate` after adding a share, and count rows through `chooser->DBGrid2->model()`. Other tests also reach it through `t.program->Form134`. The program builds the dialog with `create<OperationChooserDialog>(d, *this)`, so it holds the entire program. `PaintingOperatorWindow::Button5Click` only passes the shift and date. Whatever the chooser knows about the worker, the share factor or read-only mode, it probably learns by reading the operator window back through the program.

I'll construct the chooser from `*Records` and `*Form132` instead. `Button5Click` will then hand over the worker id, the name from `Edit1`, `ShareFactor`, `m_readOnly`, and two callbacks that close and reopen the operator window's lists. The records query and the pending-share insert move into `RecordStore` next to the other pending-row code. The insert first holds the pending key for the worker, the same way the helpers path does. I prefer this to keeping the program pointer and merely tidying access. With the pointer still there, the dialog could keep pulling state from any window, and the dependency wouldn't actually shrink.

Once the widgets and the rate stop being public, this file and the other test files can't name them. Buttons and the grid will be found by object name ("Button1", "DBGrid2"), and the dialog by its window name "Form134". The rate gets a read accessor, since the test still needs to compare it with the expected value. I should check that the lookup helpers handle both `QPushButton` and `widgets::DataGrid`. Other callers of `Form134` members and of `Button1Click` still need a look.

The tests should keep pinning the same behaviour. After a share is added, the chooser's rate equals the expected value and the pending `painting_temp` rows match. In painting mode the grid's row count equals the listed kinds, and the chooser closes after a valid entry. When the hours dialog refuses "0", the chooser stays visible for another choice. The crew-helper test should still see the filter set per mode on the dataset it gets through the window lookup.